The painter's code that paints an inline element split over several lines does all the fragment work inline. It walks up to the ancestor that holds the text runs, gathers the runs that belong to the element, merges them into one rectangle per line, and adds padding and border to the first and last pieces. None of this is reusable, so any other paint step that needs the same per-line rectangles would have to copy it. I want the fragment geometry available as a shared piece of the paint layer, with painting output unchanged.

Today `paint_inline_fragments` starts at `e.parent` and climbs through ancestors whose `box->run_count` is zero, at most 64 steps. It subtracts each box offset so the runs line up with `border`. It then scans the container's `runs`, keeping a run if its `node` chain reaches `e` before the container. Runs are merged into a fixed array of 64 `Fragment`s, with consecutive runs on the same `line` folded together. Finally the vertical padding and border are applied to every fragment, and the horizontal ones only to the first and last. That is plain geometry, and it is tangled up with fill and border painting.

I want to move that geometry into a small iterator in the paint namespace. It is built from the element and the border origin, exposes `count()`, and yields ready-made `Rect`s through `next()`. I choose an iterator over a function that returns a vector because the current code avoids allocating, and a fixed internal buffer keeps that property. The caller then only turns each `Rect` into a `Box` and paints it. The `count < 2` early return stays, so a single fragment still falls back to box painting. The case where no run-holding container exists must also come out as a count of zero.

The new type has to keep every detail that exists now. That means the 64-step ancestor guard, the 64-fragment cap, merging only consecutive runs on the same line, and measuring height as ascent plus descent. It also means adding left padding and border only on index 0 and right only on the last, which the type can do because it knows the final count before it starts yielding. I still need to check the type's header is included, and that `Point` and `Rect` have the fields I use. The loop index `i` is probably still used further down for per-edge border decisions, so it stays. A test should pin down that a span wrapped over three lines yields three rectangles with the horizontal insets only at the ends, and that a one-line span yields fewer than two.